Downloads from mirrors need two guarantees that nothing checks today. First, a file must arrive exactly as published. A remote path containing a space, "#", "?", something that looks like a percent escape, "+;=&" or non-ASCII letters must be requested literally, and a gzip file that the server labels as gzip must be saved still packed. Second, a mirror that only trickles data must not hold an update hostage. After a sustained stretch below about 1 KiB per tick, the attempt should fail with a clear message and move to the next mirror. This behaviour matters and should be pinned down.

The download task builds a request from the mirror's base URL and a remote path, writes the reply to a local file and is polled through `timeTick(done, total, since, downloading)`. The existing tests cover cancelling, running out of mirrors and failing to create the local file. Nothing yet fixes how the path turns into a URL, or what happens when a mirror stays connected but barely sends anything. Both are easy to get wrong without anyone noticing.

For the path I worry about the URL parser. If the code concatenates strings and hands the result to QUrl in tolerant mode, "#" starts a fragment, "?" starts a query, "%41%2F" is taken as escapes, and "+;=&" or "für mich" can be altered. I want each character to be encoded as path data. The check is the server's request log: for the one file, it must hold exactly "/3012/" followed by the path as published. "3012" is the directory prefix under the test server root that the served files sit in. How the log records the path, decoded or raw, still needs a look so that the comparison is fair. The same test also asserts that the mirror list still has one entry, so a success must not cost the mirror anything.

The second risk is transparent decompression. QNetworkAccessManager decodes a gzip Content-Encoding on its own. Our `.gz` files are meant to be saved as they are, so a server that labels them gzip must not change the bytes on disk. I reuse the same data-driven test with a `GzipLabelled` fault and a gzipped payload, and require the local file to equal the packed bytes. If the code does not yet stop that decoding, probably by setting the Accept-Encoding header itself or by reading the raw body, this row will show it.

For slow mirrors, the natural place is `timeTick`, since it already reports progress. The rule I want is that after 30 ticks below the rate, the 31st tick reports the attempt as not downloading. The task then emits a message beginning "file <remotePath> is too slow on mirror bad: " and retries elsewhere. I set the bad mirror's retries to 0, so the retry must go to "good" and the bad mirror drops out of the list. I pick a rate and not a total timeout because large files on honest mirrors can take long. Where the counting lives inside the task still needs checking.

The test has to see the rate exactly, so I drive it by hand. Each loop waits for one `readyRead` on the current reply and then calls `timeTick` once. With `setTrickle(bytesPerTick, 20)`, each tick sees one step of the trickle. Two rows bound the limit: 8 bytes per tick must fail on tick 31, and 1100 bytes, just over 1 KiB, must keep downloading through all 31 ticks with both mirrors kept. The 1100 row guards against an off-by-one that would punish mirrors right at the limit.

Afterwards I raise the trickle to 64 KiB per step and wait for `finished`. The local file must equal the full content either way, from "good" after the switch or from "bad" when it was fast enough. That also shows the abandoned partial download leaves nothing stale in the local file.